The data-entry window keeps its own copy of each dimension's caption and record field, and that copy has drifted: one caption is misspelled ("Eccenrtic radius"). It also owns the engine store, although the session model should carry out engine commands. Users cannot say which length unit a data file uses, cannot scale a whole engine, and have no Alt letters on the buttons. Long names are cut off in the name boxes and in the engine list beside its scroll bar, and F1 gives no help on this window. All of these should be fixed.

Today the window describes its seventeen boxes in one table, Boxes(). Each entry holds the object name, a hand-written caption, a pointer to an EngineRecord field, the column, the top, the reading order and the diagram marking. Through OpenStore the window also takes ownership of a TShed and lists its names through the AddListedName callback into a member list. The captions and fields repeat what the engine's description should say once, and the typo shows what that repetition costs. I want the dimensions to come from the engine schema, EngineDimensions with FindDimension, so that this window keeps only layout. Each place becomes a key into the schema plus the box's object name, column, top, reading order and marking. Dimension(index) looks up the spec for a place, and both the caption and the field come from there. I keep each caption label in captions_ so that the length captions can later name a unit.

Moving the store into SessionModel removes OpenStore, store() and AddListedName. StoreOpened only resets the window. ListStoredNames builds a local list from model_.ListEngineNames() and returns its size, not the old return value of ListEngines. The sorting stays a single case-insensitive stable sort, followed by one addItems call, because adding names one by one was slow with large files. I stop connecting EdName's textChanged to SetShownName here. Whatever shows the current name in the other windows probably has to move into the model's own flow, and that still needs a look.

The length unit is only a label. Choosing None, Inches or Millimetres converts no values. I add an exclusive, checkable group of those three under a "Length unit" submenu in File, with each action kept in unitActions_ by unit. The window listens for lengthUnitChanged, so that the caption labels and the check follow the model whichever side changes the unit. A Scale engine... command goes into Tools, which means splitting Tools out of BuildMenu. F1 goes on a "Help on this window" action that emits helpRequested with the window's helpTopic property, so that the key means this page here and the application's default elsewhere.

For the keyboard, each button and the dimensions check box gets its own Alt letter: S, D, G, P, X, R and i for "Show D&imensions". None of these may collide with the menu bar's F, T and H. EXIT therefore takes X, and the check box takes i rather than S, which Save already uses.

For whole names, EdName widens to 151, filling its row. Both name boxes are handed to FittedName so that a long name shrinks its face rather than being clipped. The popup's minimum width used the combo's font metrics plus a flat 32. I now use the view's own font metrics plus the scroll bar extent from the style, twice the frame width and a 16-pixel item margin. The width still only ever grows, so reopening a smaller store does not narrow the popup. EdRocker is found by name, not by index 16, so that reordering the table cannot break it. The required count becomes kDimensions minus one.

TransferEntries returning an int code gives way to a Transfer carrying read, noName or dataMissing along with a message, and the existing tests move to compare the kind. The tests should also pin down the following. Every dimension has its own box whose caption is the schema caption. The length captions and the menu check follow the model's unit. The Alt letters are distinct from each other and from the menu letters. The longest listed name fits in the popup next to its scroll bar.